The font association dialog's list cuts off what it should show. The rows are sized from the list font's line height alone. Chinese face names are drawn with a fallback font that can be taller, so rows crowd or clip one another. A long linked file path can run past the visible width, and picking an even longer path with Modify does not widen the list. Every row should show in full, with a gap between rows. The whole linked path should be visible without scrolling, and it should stay visible after a new file is chosen.

At present, FinishLayout measures only the widest face name. It derives iconOffset_ from metrics.height() against kIconSize and fixes extent_ at the file column plus 128 average character widths plus the icon. The delegate's sizeHint returns QFontMetrics(list_->font()).height() for every row. That height does not account for glyphs that come from a fallback font, which is the cause of the overlap. SetEntry changes an entry's text but never redoes the layout, so a new path cannot affect the sizes.

Row height needs to come from the text as it is drawn. I will take metrics.boundingRect of each entry's text, keep the largest, and floor it at the larger of the font height and the icon size. I add a small gap on top, at least 2 pixels or leading plus half the descent. The icon is then centred in that row, and the delegate returns the stored rowHeight_. I also split each entry into face and file so I can find the widest file. The 128-character scroll range stays as a minimum, and a longer path widens it. A separate contentWidth_ records the width that shows icon, gap, face column and the widest file, so the dialog can size its list to fit.

SetEntry calls FinishLayout again only once rowHeight_ is set, which avoids laying out repeatedly while the list is first filled. The dialog needs accessors for the new values and has to resize itself after filling the list and after Modify. A test should check three things: each row is taller than its text's bounding rect, rows do not overlap and lie inside the viewport, and a long path, including one chosen through Modify, fits within the viewport width.